Reading a property list from a binary file finds the "Property" name again for every row, even though the rows are written one after the other. Large lists therefore read more slowly than they should. Rows should follow on directly from each other while giving the same results.

Today FieldReadPropertiesList loops on FieldReadBegin("Property") and calls FieldReadEnd at the bottom of each row. It also calls FieldReadEnd before the continue when ReadRowAtOnce succeeds. Each begin searches the current list for the name, which is wasted work when the next record is the next row. I am adding FieldReadNextOfName to the reader. It passes the current record and takes the first record not passed over when that record has the same name. Otherwise it falls back to FieldReadBegin with a copy of the name, because finding may change the list. It also falls back when the list is slotted or at its end.

In the properties loop I turn the while into a for whose step ends one row and begins the next. A continue then reaches that step, so the row bodies lose their own FieldReadEnd calls. On the atOnce path (gRowsAtOnce set and the file binary) the step uses FieldReadNextOfName. Otherwise it keeps FieldReadEnd followed by FieldReadBegin("Property"), so ASCII reading keeps the same begin and end calls. A test should read a binary list whose rows mix the at-once path and the per-property fallback, plus a list where other fields sit between rows so the fallback search runs. It should check both the last row and the result with gRowsAtOnce off.